General-purpose DMA in a whole burst is slow. A large transfer, such as a VRAM upload of thousands of bytes, still goes through the full per-byte channel step. That means per-byte dispatch, channel selection and bookkeeping, even when nothing about the transfer can change partway through. Games that DMA heavily every frame pay for this. Make ordinary A-bus-to-B-bus channels run much faster when the whole burst is run at once. The channel order, addresses, values written, end-of-channel state and timing countdown must stay exactly what the byte-by-byte path produces.

Today dma_run_general loops while dma_active, zeroes dma_countdown, and calls step_channel once per byte. Each call re-finds the lowest enabled channel, decides whether the byte comes from the B bus, from S-DD1 decompression or with a debug trace, does the transfer, and advances the channel. For a plain channel none of those decisions can change between bytes. The B bus reaches no DMA or S-DD1 register, so a byte written there cannot re-arm S-DD1, turn on tracing, or alter the channel. I can therefore check the channel once and then move all of its bytes in a tight loop. I keep the fast loop in the run-whole-burst path only. dma_step_general still has to stop after each byte.

The check is that the direction is not from_b, dma_debug_enabled is off, and either no S-DD1 is armed or sdd1_channel_armed is false for this channel. Anything else falls back to step_channel. The loop has to reproduce step_channel's side effects exactly. It takes the B address plus the kPatternOffsets entry for mode & 7 and the unit index. It advances unit_index mod 4. It steps a_address by +1, -1 or 0 from decrement and fixed, with 16-bit wraparound and the bank never changing. It sets ppu_source_tag to DMA around the write and back to CPU. It counts size down with do/while, so a size of 0 runs 65536 bytes. At the end it clears unit_index and dma_enabled and sets dma_countdown to kCountdownByte + kCountdownChannelEnd, as the last step would. The countdown between bytes is 0 in a whole burst, so skipping the intermediate countdowns moves the same bytes.

For speed I read work RAM in place: banks $7E/$7F, or the low $2000 of any system bank, meaning bank bit 6 clear. Everything else goes through a_bus_read. I still need to confirm that a_bus_read has no side effect, such as open bus or access counting, that the direct WRAM read skips. I also need to confirm that wram cannot be null when a WRAM bank is addressed. A test should compare full channel and PPU state after a burst run this way against byte-stepping, across every mode, fixed and decrement, a size of 0, and a bank-$7F source.